Encoding a WAV to MP3 can destroy the source: if the MP3 name is a link to the WAV, a hard link, or another path to it, the encoder overwrites the very file it is reading. That must be refused, with the WAV kept. Separately, the recorder's WAV header writer must refuse a data length whose RIFF size would wrap.

FileIo wraps a raw file descriptor. The encoder opens the WAV through it and then opens the MP3 target. Nothing checks whether the target is the source, and comparing path strings would not be enough: symlinks, hard links and relative names all get past it. I can compare identity instead. I fstat the open descriptor, stat the named path with links followed, and match st_dev and st_ino. It gives false when no file is open, the name is empty, or the path leads nowhere. In the encoder the check has to run before the MP3 is opened, because opening it would truncate the source. When it matches, the encoder discards the run and returns Refused with a message saying the WAV is kept.

writeWavHeader passes dataLength straight into the header builder, so length plus 36 can wrap the 32-bit RIFF size. I reject sizes at or above wav::kUnknownSize32 before writing anything. Tests should cover refusal through a symlink and a hard link with the source left intact, and the header refusing a near-maximum length.